The toolbar's Open and Save buttons open file dialogs that always start wherever the dialog itself chooses. They should start in the task folder when there is one, so users don't have to browse to their task files each time. Without a task folder, behaviour stays as it is now.

Right now Toolbar11_Pressed calls openFileDialog and saveFileDialog with only the filter, plus "Vektrano.csv" as the default name for saving. Neither call says where the dialog should start. I am adding a folder argument to both services and passing the task folder's dialog start from the toolbar. The default services open a QFileDialog in that folder when it names an existing directory. An empty or invalid folder stays empty, which leaves the choice to the dialog as before. Because the folder goes through the service, the test doubles can record it, just as they already record filters and default names.

TestServices therefore needs a dialogFolders list, and both dialog lambdas append the folder to it. In the toolbar test, without a task folder set, I expect exactly one empty string for Open or Save, and nothing for the other tools. That pins down that the dialog still starts where it would by itself. I also sort the includes here while touching the file.